The scan command of twainhost treats every path it is given as a host path. A Windows path such as C:\scan.bmp for --out or --script does not name a file in the machine root, as it does for the other tools. A file transfer's --out has to be a host path inside the root, even though the source writes it under its Windows name. Both should follow the tools' single rule: a Windows path names a file in the root, and any other path names a host file. A file transfer should also accept a Windows path directly. Messages should not echo raw control bytes from what the user typed.

Today CmdScan takes --out and --script exactly as given. The script path goes straight to cli::CheckInputFile and LoadUiScript. For a file transfer, --out is run through WhRoot_UnmapPath into a local buffer only to check that it lies inside the root. FileImage then unmaps the same host path again into setup.FileName. A user who types C:\scan.bmp gets a file literally named that in the current directory for memory and native transfers. For a file transfer, the unmap fails and they are told the path is not inside the root. That is the opposite of what the shared rule now declared in cli.h promises.

I'll resolve paths once, up front, using the cli helpers. The script becomes cli::HostPath, then CheckInputFile, then LoadUiScript on the resolved file. For --out, the case splits on the transfer kind. A file transfer needs a Windows path, because the source writes the file itself. So I first turn --out into its Windows form with cli::RootPath. That accepts a Windows path as it stands or a host path below the root, and it refuses one outside the root with a reason. Then I map the result back with cli::HostPath into outFile, so CheckOutputFile still checks the real host file before any scan starts. Other transfers just use HostPath. Converting once and keeping both forms is better than unmapping again inside FileImage. It also removes the fixed 260-byte buffer in CmdScan.

Because FileImage now receives a Windows path, it no longer unmaps anything. It only has to fit the path into TW_SETUPFILEXFER's FileName. If the path's length is at least sizeof setup.FileName, it fails with a "too long" message. Otherwise it copies at most sizeof minus one bytes, which leaves a terminator since setup starts zeroed. The per-page file names then come from ImagePath on the Windows path for file transfers and on outFile for the others.

That makes ImagePath see backslash paths, so it has to find the last separator of either kind, not just '/'. Otherwise a dot in a folder name, as in C:\scans.v2\page, would be taken for the extension and page 2 would be named wrongly. Host paths behave as before. A Windows path may also contain a stray '/', which is why I treat both characters as separators.

Errors now carry user-supplied text: a path, a script line, the reason for a bad option. Misuse and every "twainhost: %s" message should pass it through cli::Printable, so bytes below 32 and from 127 up show as \xNN instead of reaching the terminal. The header comment and the help text need to explain the rule and the file-transfer constraint. The help text is already being extended in the tool's main file. The other tools, such as spoolrun, adopt the same rule in parallel.

Tests should cover each of these cases:
- A memory or native scan with --out C:\x.bmp lands in the root.
- A file transfer accepts both a Windows --out and a host path below the root.
- A file transfer refuses a host path outside the root with RootPath's reason and exit status 1.
- --pages 2 with a Windows out in a dotted folder gives the -2 name in the right place.
- A Windows --script path loads from the root.
- An over-long file-transfer path fails cleanly.
- A control byte in a bad argument comes out escaped in the message.